When a screenshot in the watched folder is renamed or moved, the library treats it as deleted and gives the new name a fresh record, losing its id, analysis, tags and notes. Renames should keep the existing record. When the store fails to accept new files, they should be retried instead of silently lost.

Today the loader's outcome carries only the directories from the walk, so the change scanner only knows which folders to watch. It has no record of the files' identities from the last listing, and so it cannot tell that a file which vanished and one that appeared are the same file. importNewFiles also guesses from a row count whether a per-path fetchByPath lookup is needed, and then calls upsertMany without any report of failure. If the store is behind, the new paths still go into `known` and are never walked for again.

I'll hand the whole FolderWalker::Result to the host as `listing`. ChangeScanner can then compare device and inode against the previous listing, and its skipped names get reported. importNewFiles becomes a single `addFiles` call that returns an optional. A result with no value sets `isStoreBehind`, the paths stay out of `known`, and the next check walks again. The `loadedRows` argument and the count shortcut go away. How addFiles handles paths the store already holds still needs a look. A test should cover a failed store write leading to a retry on the next check, and a rename keeping the same row id.